Under GTK 3 the test suite assumes an X display. On a Wayland-only session, where DISPLAY is unset but WAYLAND_DISPLAY is set, the display tests skip or fail. They should run there as well, and any check that only makes sense on X should be left out.

Right now Display() reads only DISPLAY, so RequireDisplay() skips, or fails under STASHWICK_REQUIRE_DISPLAY, whenever DISPLAY is unset. GTK 3 connects to Wayland on its own when it finds no X display, so for GTK 3 builds Display() should fall back to WAYLAND_DISPLAY, and its header comment has to say it may now return a Wayland display. That alone is not enough. Some tests read X window properties such as net_wm_name, and those do not exist on Wayland. They need a separate question that asks whether the started programs land on X. I'll declare OnX11() next to Display() and base it on DISPLAY alone, not on the toolkit, because DISPLAY is what decides where GTK 3 goes.

A few other places need changes too. The dialog tests keep their net_wm_name checks only when OnX11() holds. The setpriv test running as nobody skips off X, since nobody cannot reach the Wayland socket. The output-limit case with a file that may not grow is dropped on Wayland, because GTK 3 writes cursor images to files there and warns before the program's own line. The descriptor probe has to take the Wayland fd. On Wayland, GTK 3 dialogs put their buttons in a header bar, so the button helpers must look there and count only widgets that carry a response. The skip and failure messages should say "display" rather than "X display".